Several e2e test files each carry their own copy of a small file reader built on ifstream and stringstream. They also write files through ad-hoc ofstream temporaries. The git-process test is one of them: it uses a private readFile, and it writes hook scripts and change files with std::ofstream. These copies drift apart, and a failed write passes silently. The file helpers should live in one shared place that every test uses, so this test carries no file-I/O boilerplate of its own.

Right now this test file defines a local readFile in its anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the text. It is used to read the pid file that the hook writes in ProcessLeftBehindByAHookIsTerminated. InstallHook writes the hook with a temporary std::ofstream chaining "#!/bin/sh\n" and the body, and the clone helper writes change.txt the same way. Nothing checks whether the writes succeed. Other test files carry the same readFile copy, and world.cpp and the haproxy support are moving to a shared WriteFile and ReadFile that world.cpp gets from tests/support/files.hpp.

I'll drop the local readFile and call ReadFile. InstallHook and the change.txt write move to WriteFile, which takes a path and a whole string. That means the chained stream pieces become string concatenation: "#!/bin/sh\n" + body, and name + "\n". Both operands are std::string or a literal joined to a std::string, so that concatenation compiles. Once nothing here uses streams, the fstream and sstream includes can go. I expect ReadFile and WriteFile to be visible through e2e_test.hpp or the DaemonTest base, because this file includes nothing new. That still needs a look, or I add the files header explicitly.

The hook must still be executable. The permissions call stays after the write, and WriteFile has to close the file before it returns, or the push could run a file that is only partly written. The pid test already covers the read path: atoi on an empty or missing file gives 0, which fails ASSERT_GT with "the hook did not run". It pins the same behaviour as before.